The digitizer source file doesn't follow one formatting style. Many lines run well past the width the rest of the code keeps to, mostly long KLOG calls and a couple of long boolean expressions. A few member functions are packed onto a single line, while the functions around them put their body on separate lines. The same drift shows up in the application class and the tests. I want these files laid out consistently so they are easier to read and review. Behaviour must not change, and every log message must come out byte-for-byte the same, because tests match those messages exactly.

Right now the digitizer implementation has several spots that break the layout the rest of the code mostly keeps. `HasName` and `NotifyShare` put the whole body on the signature line. Several KLOG calls put the level, a long format string and the first argument all on one line, in `Open`, the grab-thread failure path, `ApplyLut`, `Grab`, `SetContinuousGrab` and `GetRow`. Those lines run far past the width used elsewhere. The `spanOk` computation in `GetRow` is also one long line. None of this is a bug, but the file reads unevenly and will keep drifting unless it is brought in line.

The fix is purely mechanical. I give each short function a normal body on its own lines. For each oversized KLOG, I put the level alone on the first line and start the format string on the next line, aligned under it. Where the format string is still too long, I split it into adjacent string literals, which the compiler joins back into one literal. The `spanOk` expression wraps after the `=` with a continuation indent. I don't rephrase or shorten any message. Shorter text would fit more easily, but it would change what users see in their logs and what the tests check.

The one real hazard is the literal splits. The text has to stay exactly the same after joining. In `Grab`, I split the message before `port=%d\n`, so the first piece has to keep its trailing space ("...in progress on "). Otherwise the joined message would read "onport=". The same care applies in `Open`: the first piece ends with "height=%d, " and the second starts with "port=%d\n". The format specifiers and the argument lists stay untouched, so the message text and its arguments don't change. The messages in `ApplyLut`, `SetContinuousGrab`, the grab-thread failure and `GetRow` only move to their own line and are not split at all.

I'm not adding runtime checks, new helpers or logging macros, because the whole aim is that nothing but whitespace and literal boundaries moves. A wrapper that shortened KLOG call sites was one option, but it would spread past formatting and would need its own review.

The same style pass should cover the neighbouring files so the project ends up uniform. The application class has one-line `DestroyInstance`, `HasInstance`, `IsPortInUse` and `GetCameraCount` functions, a long warning in `Init`, and a hand-aligned table in `SupportedSystemTypes` that needs realigning. The test fixtures need the same treatment. Their `protected:` labels get the indentation style used for access specifiers, and their long `log_.Contains` and `EXPECT_EQ` lines get wrapped. Where the test strings get split, they also have to join back to exactly the original text. For example, "height=8 " followed by "maxBufSize=32640000\n" must keep that space.

For checking, the existing tests are the real guard. The digitizer, LUT and row tests assert exact log lines. These include "MilDigitizer::ApplyLut: WARNING: Unrecognized/incorrect csv file. Disabling LUT\n" and "MilDigitizer::GetRow: ERROR: invalid column, lastPix=5 firstPix=5 width=64\n". They should pass unchanged after the reformat. I'd also like a test that triggers the overlapping-grab warning and the `Open` incorrect-state error and asserts their full text. Those two are exactly the messages that get split mid-string, and I haven't checked whether any existing test already checks them. If none does, adding those assertions would catch a lost space.